In the main window, the results-history button sits between the "NAUKA" button and the row of round buttons. Its circle looks crowded against "NAUKA", nearly touching it, while the round buttons to its right keep an even, roomy distance from each other. The row should look evenly spaced. The visible gap between "NAUKA" and the results button should match the gaps between the other round buttons. The button must keep its current place, size and keyboard order, and a test should keep the spacing from drifting back.

The results button, Image9, is built in TForm1::buildControls at {291, 257} with a 35×44 pixmap from artwork::iconButton. It fills the 35 pixels left free between "NAUKA" (Image3) and the update button. iconButton always centres its circle: the frame rect starts at (width − d)/2, with d the smaller side minus 8. In a 35-wide button the ring is therefore equally inset on both sides. The left neighbour's drawn edge ends close to the button's left edge, so the visible gap to "NAUKA" comes out smaller than the gaps the round buttons keep from one another.

Moving or widening the widget would break the fixed layout, so I leave the geometry alone and shift the drawing instead. iconButton gets a trailing circleShift parameter, defaulting to 0 so every other caller is unchanged. It offsets the circle rect horizontally, and the icon is meant to move with it. That last part still needs a check against how the icon is placed relative to the rect. Image9 passes 2 for both the normal and highlighted pixmaps, so hover does not make the circle jump. Because dpr comes before the shift, those calls must now spell out artwork::deviceRatio().

The test should measure what the eye sees, not widget geometry. I render each button in the row into a transparent ARGB image and find the leftmost and rightmost pixels with alpha above 64. I then map those to window x by adding the widget's x. The row is Image3, Image9, Image7, Image6, Image8. The NAUKA-to-results gap must fall within the range of the gaps between the round buttons, with a pixel of slack each way for antialiasing.